The glyph editor's "開く" accepts any file, including one picked through "すべて(*.*)", and loads it into the glyphs. A later "登録" would then send that junk to the device. The program should refuse a file that is no whole glyph file, showing a box that names the file and what is wrong with it. It should leave the glyphs and the file name untouched. Only the companion checks this today.

Right now OpenGlyphFile calls ReadGlyphFile on whatever bytes come back. It also writes the chosen path straight into glyph_file_name through GlyphFilePath, so a bad file replaces the name as well as the drawings. The companion's LoadGlyphsForPush already has the right check inline: ReadPatternChars must deliver all kGlyphCount × kGlyphPatternChars characters, and each one must be a hex digit. Rather than copy that loop, I'm moving it into the glyph-files module as FindGlyphFileProblem. It reports a GlyphFileProblem with characters_read, or a 1-based glyph and character, so both callers refuse the same files and can word their own messages.

glyph == 0 means the file was short. The GUI will open into a local buffer and copy the name only after the check passes. Tests should pin a short file (characters_read reported, glyph 0), a bad character at the last position of a glyph (character 256), lowercase hex accepted, and a refused open leaving name and glyphs unchanged.